The terminal simulator can only run a fleet where every terminal behaves the same. That makes it impossible to rehearse mixed deployments, where some terminals refuse or drop their first connection attempts, some already hold a given package, and some report a package once a file is installed. I want a way to say which share of a `--terminals` fleet fails its first tries and which share lists a held package. Bad package values should be rejected with a clear message. The choice of which terminals get each behaviour has to be predictable, so tests can rely on it.

Today the options parser configures one DaemonConfig template, and `--terminals` clones it with distinct serial numbers. Every daemon in the fleet therefore gets the same record and the same connection behaviour. The first-try failures already sit on DaemonConfig as firstTries.refuse and firstTries.drop, so exposing them as `--refuse-first` and `--drop-first` is cheap with the existing daemonInt helper. Adding a held package and a post-install package is also cheap as "name;version" fields on SimOptions. The real need is a per-terminal share. I'll keep two counters, flakyEvery and holdingEvery, both defaulting to 1 (meaning all terminals), and leave it to Simulator::start to decide per terminal. A per-daemon list of flags would be the alternative, but it scales badly at 10000 terminals.

The selection rules differ on purpose. Flaky terminals are K, 2K, 3K and so on, counted from 1, so the zero-based indices are 2 and 5 for K=3 over six terminals. Holding terminals are 1, K+1, 2K+1 and so on, so the zero-based indices are 0 and 4 for K=4 over six. Those offsets are easy to get wrong by one, so the test pins exactly those indices. It starts a real Simulator on a loopback address and inspects each daemon's firstTries and whoReply.

For validation, a package entry has to have exactly one ';' and must not start or end with it. `--flaky-every 0` must fail through the integer range check, and the error should name the flag. The test checks the messages "name;version" and "--flaky-every". The help text needs a new section describing these flags. `--installs` and `--received-log` still need wiring in the daemon, which I should check separately.